The corpus test file is wrapped as if the line limit were much shorter than the project's configured column limit. The INSTANTIATE_TEST_SUITE_P call and the extension-skip condition in CorpusProbe are broken across lines that would fit on one. Reformat these spots to the project's style so the file passes the format check and diffs stay clean.

Two spots in this test file are wrapped more narrowly than needed. The INSTANTIATE_TEST_SUITE_P call for CorpusRowTest puts its naming lambda on a continuation line, with the body aligned far to the right under the opening parenthesis. The condition that skips .tsv, .md, .py and .sh files in OurRowsRejectTheOtherFormatsFiles is split over two lines. The joined lines run to 100 columns, longer than the directory_iterator loop header, so this is probably just the formatter's output under the project's real column limit. I change only layout. The lambda body moves to the normal block indent and the condition goes back onto one line.

Behaviour stays the same. Test names still turn dots in the file name into underscores, and the same four extensions are still skipped. It is worth running the formatter over the rest of the file and nearby test files in case other spots were wrapped the same way. No new test is needed. Building and running the existing corpus tests confirms that nothing changed.